The command-line tool's Ctrl-C and SIGTERM handling only works on POSIX. It relies on std::signal handlers that re-arm SIG_DFL, and it saves and restores the old handlers by hand. Now that the project is being built for Windows, a Ctrl-C in the console must interrupt a running operation in the same way. Whatever handled stop requests before the operation must be put back afterwards, on every platform.

Today InterruptScope clears the flag and installs OnSignal for SIGINT and SIGTERM with std::signal, keeping the previous handlers in file-scope globals. The destructor restores them, falling back to SIG_DFL when signal returned SIG_ERR. OnSignal sets a volatile sig_atomic_t and resets its own signal to SIG_DFL, so a second Ctrl-C kills the program. On Windows, Ctrl-C arrives through the console control handler, which runs on its own thread. A sig_atomic_t written there is not safe to read from the main thread.

Other files are already moving platform code behind a ports layer (shared libraries, environment text), so I'll do the same here. The platform details move to ports/StopRequests.h, and this file only calls CatchStopRequests(Interrupt) and ReleaseStopRequests(). The flag becomes std::atomic<int>, and a static_assert on is_always_lock_free keeps it usable from a signal handler. The ports code probably has to keep the "second signal ends the program" behaviour and put back the earlier handlers. I still need to check that Interrupt() is async-signal-safe. Tests should pin down that a stop request sets Interrupted() and that leaving the scope restores the previous state.